Stopping a recording while the worker waits for the audio input device takes too long. The wait only checks for a stop request once per wait slice (currently 100 ms), so a stop or end lags. A stop or end request should end such a wait at once.

Today, StopRequested only reads FStopRequest and FEndRequest through the thread-local CurrentWorker. A wait for a device, such as TAudioIn::TakeFilledBuffer, therefore has to poll. It sleeps in FFilled.TakeOldest for a slice and then looks again. The slice is what bounds stop latency, and shortening it would only add wakeups. I want RequestStop and RequestEnd to actively wake the worker's current wait. So a wait registers a wake callback on its worker through a guard, TStopWake, which looks up the worker via CurrentWorker. The pointer has to stop being const so the guard can store the callback. WakeStopWait calls the callback under FStopWakeLock on the requesting thread. That lock must come before the wait's own lock. The callback must not call back into the thread object, or it would take FStopWakeLock again and deadlock.

There are a few edge cases. Off a worker, the guard does nothing. A request that arrives before the guard is registered is still caught by the StopRequested check at the top of the loop. A wake that lands between checks is caught because TakeOldest re-evaluates GiveUp under its lock, and the buffer's Wake briefly takes that lock before it notifies. The device-side changes are separate: TakeOldest gains the GiveUp predicate and the Wake method, the header comments are updated, and WaitSliceMs becomes 250, now used only for device checks. A test should request a stop during an idle wait and confirm that the wait returns promptly, well inside one slice.